The data panel can copy the graph to the clipboard, save it as a picture, record numbered pictures and save the last sound. It cannot put the graph on paper. Users want to print from the File menu, with Ctrl+P, and from a toolbar button. They also want to pick the printer and page setup first, and that choice should hold for the rest of the session. The printed picture should be the capture of the chosen mode at the scale set in the print dialog, placed on the page. Printing must not replace what the user has on the clipboard.

Right now this file covers only the export paths. AddExportItems wires the save-picture, movie and wave menu actions, and AddExportButtons adds the copy and movie tool buttons. CaptureToBitmap already turns a capture mode into an image, and PrintSize reports that picture's pixel size. The platform layer has a TPrinter with BeginDoc, DrawBitmap, EndDoc and page sizes. What is missing is a path from the panel to it, and a single printer object for the whole run so page setup persists. For that I'm adding a Printer() accessor that returns a static TPrinter.

I'll add two File menu actions, nprintoption for printer setup and nprint for printing with Ctrl+P, plus a tbprint tool button. The button triggers nprint instead of having its own handler, so the menu, shortcut and button all run the same code. nprintClick opens the TDprint dialog modally through RunModal, which means tests can script it through the modal runner. nprintoptionClick goes through ProjectHooks().PrinterSetup. Keeping the QPageSetupDialog behind the hook lets tests replace it, and the hook works on Printer().Device(), so the setup is kept.

printout(PrintMOde) does the actual printing. The picture comes from CaptureToBitmap, not from a copy path, so the clipboard stays untouched; I'll note that in a comment. The size comes from Dialogs().ComputePrintSize. The console installs that service: it uses PrintSize(PrintMode), the printer's page size, PrintScale and PrintIntegerMultiple, and the console's destructor resets it. Going through the service keeps the dialog and the printout on the same arithmetic, and the dialog can use it for its preview. Placement comes from PrintPlacement with the page size and the computed size. After that come DrawBitmap and EndDoc.

The start of the job is its own step, BeginPrintJob. It sets the printer's Title to the graph window's caption, and if BeginDoc fails it shows an error box ("印刷を開始できませんでした") and returns false, so printout stops before drawing. Other edge cases, such as a zero scale or, with integer multiples on, a page smaller than the picture, come out of ComputePrintSize as a zero size. Whether PrintPlacement and DrawBitmap handle a zero size well still needs a look. SetPdfOutput now goes back to the native format when given an empty path, so a test that redirects to PDF can restore the real printer in TearDown.

Tests should pin down the size arithmetic with a table: integer multiples, the height limit, rounding on halves, and zero inputs. They should also open the print dialog offscreen through the data panel and print each mode into a PDF, then check the output with poppler's tools for a page of the right proportions. The test also needs to confirm that the clipboard is unchanged after a print and that PrintMode and PrintScale are restored between tests.